The plan window only shows what the field book itself records: stations, positions with numeric coordinates, and sight lines to observed points whose coordinates the book already holds. Points whose coordinates can be worked out from the observations do not appear, so the plan gives a thin picture of the survey until someone types those coordinates in by hand. The plan should also show the computed points and a sight line to each from the stations that gave it. The status line should count them apart from the recorded points.

Right now PlanData::read walks the first `rows` records and collects stations ("02") and positions ("08") with numeric coordinates into positions_ and points_. It also draws sightLines_ from each station to observed ("09") points the book already has. The survey computation is elsewhere in the project, and its results never reach the plan. So I want a third read overload that takes a survey::Results, plus a forward declaration, so the plan header does not pull in the survey header. The existing record reading moves into a private readRecords. A private addComputed then appends the computed points after the recorded ones. I keep recorded_ as the count at that boundary, so recordedPoints() returns it directly and computedPoints() is plain arithmetic on positions_.size().

I add a third PointKind, Computed, so the canvas can style these points differently. Their lines go into a separate computedLines_ rather than sightLines_, so they can be drawn or hidden apart from the book's own lines. Each computed point gets the row of its last observation, so highlighting and row lookup still work. I need to decide whether those entries belong in the row-to-point table. Probably yes, but then the lookup has to tolerate two points sharing a row.

PlanWindow::refresh calls this overload with survey::Compute(list_, rows). The points label shows recordedPoints(), and a new label shows the computed count. The canvas probably needs to learn the new kind and draw computedLines(), and the extent has to include computed points. Tests should check several things:
- with empty results the output matches the two-argument read, and computedPoints() is zero;
- computed points come after every recorded point with kind Computed;
- each computed point carries the row of its last observation;
- there is one line per contributing station;
- the extent grows to cover computed points.